The window job host is covered for an aborted burn, but nothing checks that it can run several ordinary jobs one after another without side effects carrying over. We need coverage for a realistic sequence: save a data compilation to an ISO file, burn that image, then erase a rewritable disc. Every job should succeed and log its own completion line. The window's final status text should be right and the window should be gone at the end. Suspend inhibits and notifications should add up as each job runs, and the desktop hold should be released after each job.

Right now the fixture has a test where an abort from the window stops a burn and the desktop is no longer held. That covers one job that ends early. It says nothing about reusing the same ui::TWindowJobHost for several completed jobs. Reuse is where state can leak: a stale finished flag, a log that is never cleared, or a suspend inhibit or desktop hold that is never released.

I want one host, connected once, with a QSignalSpy on StatusTextChanged, driven through three steps in a table. The first step builds a compilation from tmp_/src/dir and uses MakeDataJob with imageFile set and no session, so it only writes the ISO. The second burns that ISO through MakeBurnImageJob on the open session. The third inserts a DVD+RW through control_ and runs MakeEraseJob. A table with a SCOPED_TRACE per step keeps the checks the same for all three while each step carries its own expected values. Writing three separate tests would lose the point, which is that state accumulates on a single host.

Before each step I reset finished_ and log_ and then wait up to 120 seconds. The expected totals are cumulative. The image save never touches a drive, so it takes no inhibit and sends no notification, and both stay at zero. The burn brings the totals to one inhibit and one notification, and the erase to two of each. After every step desktop_.held must be false and windowGoneAtEnd_ must be true.

The completion log line and the last status text come from translated strings looked up by key through T(). The pairs I expect are 11.90 with 10.18 for the save, 11.92 with 10.21 for the burn, and 11.15 with 10.2 for the erase. I still need to check these keys against the catalogue. Only during the burn step, when the inhibit count is one, I also check that Status() reports "sessions: 1", which confirms the burn actually went to the recorder. The media insert for the erase happens inside that step's factory, so it runs just before Start and the burn step does not see the new disc.